Several test setups repeat the same five lines to shorten the connect/send limit, the line idle limits (plain and TLS) and the reply wait. The copies can drift apart. For example, one could set lineIdleMs but forget tlsLineIdleMs. These settings should be stated once and reused, so every test shortens them the same way.

This fixture's setup starts from CurrentTimeLimits() and sets ioTimeoutSeconds to 3, lineIdleMs and tlsLineIdleMs to 2000, and replyWaitMs to 2000. Then it sets collectorScanMs and collectorWaitMs and passes the result to SetTimeLimitsForTest. The same block appears with different numbers in the socketpair test, the connect test and the IMAP environment, and with the same numbers in the POP3/SMTP environment. Only the values differ. Plain and TLS idle always get the same value, and the reply wait sometimes differs from idle. The IMAP environment, for instance, uses 5000 for idle and 2000 for the reply.

I'll put a small inline helper in a shared test header. It takes the I/O seconds, one idle value applied to both idle fields, and the reply wait, and returns a copy of the current limits with those fields changed. I'm returning a value rather than applying it, because this fixture and the server environments still need to adjust other fields, such as the collector limits or the login failure delay, before calling SetTimeLimitsForTest. Each call site must keep its exact numbers, so the tests behave the same after the change.